The match-mode tests contain one table-driven case that walks sixteen firing operations on QZ11Game. For each, it checks that exactly one event fires, by hard-coded number, with the player-one member. This ties the suite to the current event numbering and adds little beyond what the behaviour tests already check. I want that case gone, so the suite only keeps tests that say something about how a match plays out.

Today FiringOperationsFireTheirEventWithPlayerOne enters the stage level and sets m_CurrentFamily to kPlayerOneFamily. It then loops over pairs of a member-function pointer and an event index, from FireFaceOffQuestion at 4 through FireAchievementUnlocked at 20, skipping 12. For each pair it reattaches the recorders, calls the operation, and asserts that the fired list is exactly that index and that the recorder's last argument is Player(0). Its comment also claims the spare events never fire. All it pins down is a mapping from method to slot number. Any renumbering or reordering of events breaks it even when match behaviour is unchanged, and the surrounding tests, such as the buzz and round-answer-turn cases, probably exercise the same paths with assertions that mean something.

I am deleting the test outright rather than rewriting it around named events, because a rewritten version would still only restate the wiring table. Before removing it, I still need to check that each of these operations keeps some behavioural coverage elsewhere. StartFastMoney, FireFastMoneySecondPlayer, FireFastMoneyReveal and FireAchievementUnlocked are the ones most likely to lose their only caller in the tests. Nothing in production code changes, and the fixture helpers the test used, events.Attach and Player, stay in place for the other tests. The suite should still build and pass without the case.